The child connection handles several edge paths that nothing pins down today. A board command has to be refused, with a status message and nothing queued, when the document's first parameter is not a 16-bit value. A K-table answer with more entries than the document's tables must not grow or overrun them. Importing or comparing against an unreadable file has to report it and leave every value alone, and a cancelled import must do nothing at all. A successful import should take the board offline and tell the user. These behaviours need tests so they don't quietly regress.

I'm adding fixture tests for the child connection, reusing the existing fixture helpers (`Online`, `LoadDocText`, `Doc`, `ExamplePath`, the request sink and the prompter). I'm checking each path against observable results rather than internals. For board commands I load a document whose par0 is a float (`fl=0`) and attach it with `SetConnDocument`. I expect `GetCommandParIndex` to be -1 and `WriteCommand(BoardCommand::EepromSave1)` to return false. The sink queue should stay empty and the document's `m_strStatus` should equal `LoadStr(1002)`. The fixture document has to be reattached at the end so the teardown and other tests see the usual state.

For the K table I build a `REQ_K_TABLE` `CRequestPacket` whose word and float answer arrays hold 300 entries, against a document whose tables have two entries. After `ProcessAnswer` both tables must still have size 2, with the last slots holding the answered values. That shows the copy is probably bounded by the table size and not by the answer length. If the current code sizes by the answer instead, this test should expose it, and the copy would need a look.

The import tests cover three outcomes. A nonexistent path must prompt with `LoadStrFormat(1003, file)` and leave par 7's value untouched. An empty `importFile`, which stands for a cancelled dialog, must add no prompt at all, which I check by comparing the prompter count before and after. Importing the example file while online must leave `FrameCode(ChildCode::QueryState, 0)` at 0, meaning offline, with the last prompt being `LoadStr(518)`. I'm not asserting the imported values here, only the state change and the message, so the test stays independent of the example file's contents.